The sliced file log handler is not safe to use from several threads. Two records written at once can interleave in the file, and a rotation can split a record across two files. The output path can also be read while it is changing, and closing can race a write. The handler should be thread-safe, so that every record lands whole in exactly one file.

Today SliceFileLogHandler::publish checks open_ before it formats anything, and nothing guards the later steps. Those steps are the size bookkeeping, the call to rotate() when the limit is reached, and the write to the stream. Because they are unguarded, two threads can both decide to rotate, or write into a stream that another thread is replacing. initialize, close and current_path() also touch size_max_, name_, open_ and current_path_ without any guard. I'll use the lock HandlerBase already provides through lock() and take it in initialize, publish, close and an out-of-line current_path(). In publish, record_ok stays outside the lock, and open_ is re-read under it, so a close that runs meanwhile is respected.

I'm deliberately holding one lock across the size count, the rotation and the write, rather than locking only the rotation. That is what keeps a record from being split across files or interleaved with another. rotate() and close_stream() must then assume the caller holds the lock. They must not take it again, probably because it isn't recursive, and I'll note that in the header. One thing needs a check: make_line runs while the lock is held and itself locks lock_ briefly, so I have to confirm that lock() returns a mutex distinct from that one, or that it is recursive. A test should run many writer threads with a small size_max_ and assert that every line appears whole and exactly once across the slices.